Saving or deleting a preset can overwrite the preset name of a project that the host restored on another thread while the file was being written or removed. Deleting a preset also clears the current name even when a different preset is current. A project the host restored should keep its own name, and deleting a preset should only clear the name when that preset is the one in effect.

Today PresetManager holds both the value tree state and the StateGuard. savePreset copies the state and writes the file. It then calls nameCurrentPreset without knowing whether a host's setStateInformation swapped the tree in between, so the new name lands on someone else's project. deletePreset clears the name unconditionally. Loading takes the guard's lock by hand around replaceState plus the rename. I'll make the guard the only path to the state. It bumps a generation counter on every replace, copyState returns the tree together with that generation, and renaming succeeds only if the generation is unchanged. Loading passes the name into replaceState, so the tree is named before it goes live and the lock is no longer exposed. I won't widen the lock to span file I/O, because then a host save would wait on the disk.

In this processor file that means building PresetManager from the guard alone and reading the tree out of the copy in getStateInformation. The property identifiers move into one shared place. A test should restore state between the copy and the rename and check that the restored name survives. It should also check that deleting a non-current preset leaves the name alone.